New Character currently goes into the existing character's history as one more undoable step. It should start a fresh character: build 30, 0 loose XP and a history of its own. If there are unsaved steps, the user should be asked first whether to save them. Adding zero or fewer blankets should also not leave a step behind.

This class is the reference model the randomized test checks the real calculator against. Today its newCharacter calls change(startAt(30, 0)), so the reset becomes a step after the current position, and undo can walk back into the old character. The session now resets m_steps and m_costs, moves to 0 and marks itself saved, so the model has to match. I set build to 30 and looseXP to 0, make history a single {30, 0} entry and set position to 0, then refresh. The model never saves, so any position above 0 means there are unsaved steps. asksBeforeNew captures that, and when it holds the model expects the "Save this character?" prompt. The driver uses the same predicate to queue a Discard answer before pressing Ctrl+N, so the prompt never blocks the run.

For blankets, a count that parses but is 0 or less should probably just refresh and record nothing, rather than reach addBlankets and add an empty step. The real session needs a check to confirm it behaves the same way. A test should check three things. After New Character, undo is unavailable. A prompt appears only when steps existed beforehand. A zero-blanket entry leaves the step count and position unchanged.